Starting the physics environment takes longer than it should. The default Bullet collision configuration allocates and writes a large pool of contact manifolds, about 6 MB for 4,096 of them, every time an environment is created. Our dispatcher keeps its manifolds in blocks of its own, so that pool is never used. Environment creation should stop paying for it.

CBulletEnvironment builds its m_configuration as a default-constructed btDefaultCollisionConfiguration. That gives Bullet's standard construction info, which reserves a persistent manifold pool of 4,096 entries, roughly 6 MB touched at startup. Our CBulletDispatcher takes the configuration but allocates manifolds in its own blocks, so Bullet's pool is dead weight. I could subclass the configuration or swap in a different pool allocator. Bullet already exposes btDefaultCollisionConstructionInfo with m_defaultMaxPersistentManifoldPoolSize, though, so passing a tuned info object is the smallest fix.

The size cannot be zero, because Bullet rejects a pool of none. I set it to 1 and keep the reason in a comment so no one later "simplifies" it to zero. A small helper next to body_of and near_callback builds the info, so the constructor's initializer list stays readable. I should still check that the dispatcher never falls back to the configuration's manifold pool. If it did, the one-entry pool would overflow to the heap, which is harmless but slower. A test should create an environment, generate many contacts at once, and confirm the pairs still collide correctly with no pool exhaustion.